The X11 tests that drive the program through the screen reader each carry their own copies of the same small helpers. Each has its own way to wait for something with its own timeout, its own check of the status line, and its own listing of the picture library folder. In the project-bounds test the wait for the magenta picture gives up after 30 seconds while its other waits allow 60. That is inconsistent and can fail on a busy machine. These tests should share one way to wait, one status-line check and one library listing, so they behave alike and stay short.

This test class defines three helpers of its own. `within` wraps `QTest::qWaitFor` with a 60-second limit. `said` asks the reader whether a "filler" shows a given status line. `projects()` builds a QDir from `home.path()` plus "/Desktop/岚帧" and lists the "*.vistagon" files by bare name. Separately, `lowerRightOfThePicture` calls `QTest::qWaitFor` directly with 30'000 ms, so this one wait is half as patient as the rest of the test. The focus test and the video-shape test repeat the same pattern with their own limits, 30'000 and a file-local `waitMs` of 60'000. Every copy differs a little, and a slow machine can trip whichever limit is shortest.

The fix is to put these helpers once into `ProgramUnderScreenReader`, which every one of these tests already derives from. There, `within` takes the condition and defaults to 60'000 ms, with an optional override. `statusSays` does the "filler" check. `library()` gives the folder and `inLibrary(pattern)` lists matching files. I could instead keep per-test helpers and only align their numbers. That would leave the duplication that caused the drift, so the next test would likely copy one of them again with its own limit.

In this file the three local helpers go away and the calls move to the shared ones. `said(...)` becomes `statusSays(...)` in all three places: the opened message, the 5000-character clipping message, and the reopened message. The picture search in `lowerRightOfThePicture` goes through `within` with no explicit limit, so it now waits up to 60 seconds, not 30. That is deliberate: it only changes how long a failure takes to show, not what counts as success. The loop body that scans every fourth pixel for magenta and takes the point four-fifths of the way across the picture's bounds stays exactly as it is. The QDir include is no longer needed here.

One subtlety is the saved path. `projects()` returned bare names, so the test glued `home.path()`, "/Desktop/岚帧/" and the first name together by hand. `inLibrary` returns full paths built with `QDir::filePath`, so `saved` is just the first entry and the hand-built path goes away. The shared version roots the folder at `home.desktop()` rather than `home.path()` plus "/Desktop". These are probably the same directory, but I should check `TempHome::desktop()` before relying on it. I keep the pattern in a local string and call `inLibrary` twice, once inside the wait for exactly one project and once to take it. The listing is cheap, and nothing else writes to the folder between the two calls.

The other tests move the same way. The video-shape test drops `waitMs` and its QDir, and its `written` simply returns the first path or an empty string. The focus test drops its 30-second `within` and its own `statusSays`. That test's waits grow to 60 seconds too, and its Tab wait, which used 20'000, now uses the default. These are only longer limits, and I should confirm nothing there waits on purpose for something not to happen. The base header needs QDir and `<functional>`.

No new test is needed. The existing X11 tests are the check. The bounds test should still see the opened message and find the picture. It should still type past the 5000-character limit and get the clipping message. It should still save exactly one project holding 10'002 marks with "10001" on the ten-thousand-and-first, and see the running program report that it reopened the copy. If the `desktop()` root were wrong, the single-project wait would fail once its 60-second limit ran out, so that assertion already guards the path change.